The mouse settings dialog and the gamepad settings dialog both have a group box captioned "按键", and today they can only share one English translation. Each dialog should be able to carry its own wording for that caption, so the label reads right and fits its own box.

Right now every caption and list item is marked in the single "Tavrin" context and looked up through TranslatedText. Identical source strings therefore collapse into one translation entry, so "按键" in the mouse dialog and in the gamepad dialog cannot differ. I plan to mark such a text in a dialog-specific context, "Tavrin" plus the dialog id. I believe 131 is the mouse dialog's id and 132 the gamepad's, but that still needs checking. The lookup tries the dialog's own context first and falls back to the common translation. That keeps all other strings untouched, unlike renaming the source text, and it avoids a per-string disambiguation scheme. Empty strings pass through as they are. A translation equal to the source counts as missing and falls back.

Translation has to happen once, on a whole template, before the widgets are built. The window title, captions and combo items then come out already translated. The fit test has to compare each source text against its translated counterpart from that same template. The ts file needs regenerating with update_translations. The old "Tavrin" entry for "按键" becomes obsolete, so the completeness test's message should name that case clearly. Tests should show that each dialog picks up its own translation and that both still fit.